When an object property holding an array is passed by reference to ADEL, ACOPY (as the target) or ASORT, the builtin does not work on the property's own array. It works on the copy that the reference holds, and the result reaches the property only through the reference's store-back. Because that copy shares the stored array, the first write probably copies the whole array. These three calls should change the property's array directly and under the property's lock. The result must match what the caller sees today.

Today each builtin fetches its array argument through `array_argument` or `argument_value`. For a property reference, that slot is a reference box whose `store_back` is `store_property_box`. The box keeps `value` and `taken` alongside the array stored in `owner->values[box->slot]`. Both share that array, so the in-place writes in `bi_adel` and `bi_acopy` and the swap in `bi_asort` run into copy-on-write. The property is only updated later, when the box stores back, and nothing holds the property lock while the array is being changed. I want a scoped helper, declared in `objects/user_class.h`, built on the parameter index. For ADEL and ASORT that is argument 1, and for ACOPY it is the target, argument 2. Under `property_lock`, the helper moves the stored array into the box. If the box's value is bit-identical to the stored one, it drops the box's own shares first. That leaves the array unshared unless something else really holds it.

The helper falls back to today's behaviour in several cases: the parameter is not a reference, the box is not a property box, the box has changed (`box_unchanged`), or the stored value is not an array. Afterwards the array goes back into the property slot, and the box is reset to copies of it, so the later store-back writes nothing. Apart from the box's own shares, which only lower the count, I release the set-aside values and run the held teardowns only after unlocking, so no destructor runs under the lock. An explicit `finish()` before `result` is set lets errors from those releases propagate. The destructor covers exceptions such as ASORT's rethrow: it still puts the array back and swallows any further errors.

Tests should check several things. ADEL, ACOPY and ASORT on `@obj:prop` must leave the property with the expected contents. An alias of the same array held elsewhere must stay unchanged. A reference whose box was already modified must still behave as before. A failing sort must leave the property intact and unlocked.